Today the format test copies every block of the file it checks into its own buffer, which costs time and memory on large statements. Regular files should be read straight from the file without that copy. Pipes and devices must keep working as they do now. The test must also never report a result for a file that another program shortens, lengthens or rewrites while it is being read, and it must never crash when that happens. In every such case it should fail with one clear message telling the user the file changed and to try again once it is complete.

Right now `LineSource::open` opens the file unbuffered and takes `m_file.size()` as its length. `loadBlock` resets `m_used`, works out `m_bufferAt`, and has `load` copy the block, plus the byte before it, into `m_buffer` through `readAt`. The only sign of a changing file is `read` returning 0 early, and that gives "el archivo se acortó mientras se leía". A file that grows, or whose bytes are rewritten in place at the same size, goes unnoticed, so the report describes a file that never existed.

For regular files I want to map each block instead of copying it. A mapping brings a new risk: touching a page past a file that was shortened under us. So detection of changes has to come with it. In `open` I'll use `fstat` on the handle. When `S_ISREG` holds, I take `st_size` and the modification time in nanoseconds, and I map only if mapping is wanted and the file is not empty. Otherwise I fall back to `m_file.size()`, set `m_modified` to -1, and read as before, since a pipe has nothing to compare against. `open` must also release any earlier mapping first, because a source can be reopened.

The rest of the reader indexes `m_buffer.get()`. Instead of splitting every path into two, I'll add a single `m_data` pointer. It points into the mapping when the block is mapped, and `load` resets it to the buffer before reading. A small `place` function decides between the two. It refuses a range ending past `m_dataEnd`, because that means another reader opened the file larger than this one did. In `loadBlock` the mapping reaches `std::min(m_dataEnd, to + MaxLineBytes + 1)`, so the last line's continuation is usually already mapped. Only the pages actually read get touched. The long-line path that extends the block through `load` still needs a careful look, because it has to combine correctly with a block that was mapped. The error text moves into one function, so that reading through `read` and reading through the mapping report the same thing. The fail path in `readAt` uses it too.

Checking at the end matters as much as checking while reading. A new `unchanged` check compares size and modification time against what `open` recorded, and also asks the mapping whether it hit a page past the end. `scanFile` should call it on its probe after the threads join, and only when nothing else has already failed. That way a file changed after the last chunk was read still yields an error rather than a report. `ChunkReader::open` needs to pass the options' mapping wish and an after-mapping hook down to the source before it opens. For that reason it can no longer stay an inline one-liner.

The hook exists for tests. It runs after a block is mapped and before its bytes are read, so a test can change the file at exactly the dangerous moment. Tests need to pin down two things. First, mapped reading gives byte-for-byte the same result text and JSON as reading with `read`, over LF, CR LF without a final break, a byte-order mark with empty lines and Ctrl-Z, a line longer than `MaxLineBytes`, and fixed-length records with a short last one, across chunk sizes and thread counts. Second, shortening, emptying, lengthening or rewriting the file from the hook gives the changed-file error, with no crash and no result.

To make rewrites detectable, the test files should get an old modification time. Then any write moves the time even when the size stays the same.